Opening a data document builds and keeps a record for every interview up front. For a large file that costs memory in proportion to the interview count. The open should still find and report every corrupted interview, in interview order, but without holding all the records. Each record should load only when asked for.

At present FinishOpen calls LoadInterviews, which makes a record for every interview and keeps it in m_interviews. The corruption check is therefore paid for with a resident record per interview. I want a check that reads and validates each unloaded interview's trailer the way loading would, and then drops the result. I'll sort the unloaded interviews by directory offset, so the file is read in one forward pass. A single scratch CVekIntData can serve every trailer, since always-release mode keeps one block.

There are edge cases. An interview whose version dictionary does not resolve counts as bad. With no file, it succeeds only if nothing is left to load, and reports nothing. Failures have to be reported sorted by interview number, not by file order. The encryption key left selected afterwards must match what loading in order would leave: that of the last interview whose version reads. I also need an IsInterviewLoaded accessor, so callers can see whether GetInterview would read. Tests should pin down that a record held through the document's view takes its values from the view's read window without further reads, and still matches a block-by-block read.